Today a handle opened delete-on-close on a node that may not be deleted is handed out anyway. At cleanup the deletion is then silently skipped and the cleanup reports success, so the caller is promised a deletion that never happens. The open should be refused wherever the delete disposition would be refused. When a folder opened this way has been given files in the meantime, cleanup should report a failure instead of succeeding while the folder stays. Callers then learn the truth about whether the node is gone.

In ZarFsCommonCleanup, a handle flagged ZARFS_CCB_DELETE_ON_CLOSE marks its FCB ZARFS_FCB_DELETE_PENDING only when ZarFsFCBCanSetDisposition allows it. Otherwise nothing happens, and the cleanup goes on to return whatever the resource-guarded body returned, which is usually success. The comment even calls this deliberate ("where that is refused, nothing is marked"). The flaw is that the refusal comes too late and is never reported. The caller holds a handle that promised deletion, and nothing tells it the node stayed.

The main fix belongs at create. Attach should refuse FILE_DELETE_ON_CLOSE with STATUS_CANNOT_DELETE when the disposition could not be set. The volume open should refuse it as well. Making a new directory delete-on-close through a non-native presentation should also be refused, since the folder could not be deleted through that view. Cleanup still has to handle the case where the check passed at open time and fails later, most likely a native folder that has received files since. I don't want to keep the old silent skip, and I don't want to fail inside the lambda, because the share access, handle count and frame-file bookkeeping still have to run. So I record the outcome in a local `refused`. I set STATUS_DIRECTORY_NOT_EMPTY when the FCB is a native folder (Kind == ZarFsNodeFolder and Presentation == 0), otherwise STATUS_CANNOT_DELETE. I apply it only after the retry loop, and only when status is otherwise successful, so a real failure from the body is not masked. Because `refused` lives outside the do/while, an `again` retry keeps its value.

Tests should pin down several things. Opening a non-deletable node delete-on-close must fail with STATUS_CANNOT_DELETE. A native folder opened delete-on-close and then given a file must still exist after close, with cleanup returning STATUS_DIRECTORY_NOT_EMPTY. An ordinary deletable file must still go away with its last handle.